The REST client builds its backend requests by hand. It sets the apikey header, the Bearer authorization (the access token, or the anon key when no one is signed in), any extra headers and a JSON body, and it creates its own session with a 60-second timeout. Storage uploads are coming and will need the same backend authentication with other content types, so each client would end up copying this logic. The request-building and session defaults should live in one shared place. REST calls must behave exactly as they do now.

Today RestClient::send joins endpoint_.url with call.path and creates a SoupMessage from it. It throws RestError(0, "client", "bad backend address") when creation fails. It then replaces the apikey header with the anon key and sets Authorization to "Bearer " plus accessToken_, or plus the anon key when that is empty. It copies call.headers over the result, attaches call.body as application/json, and awaits sendHttp. The constructor falls back to soup_session_new_with_options with a 60-second timeout. None of this is REST-specific apart from the fixed content type. A storage client would need the same auth and session setup, but with a different content type and probably larger bodies.

I will move all of this into a shared backend_request module. It provides a BackendRequest holding method, path, optional body, content type and headers, a sendBackend(session, endpoint, token, request, cancellable) that returns the HttpResponse, and newBackendSession() for the default session. I choose this over giving RestClient a content-type parameter because the storage client should not depend on REST's row handling. RestClient keeps its own status check and fromResponse mapping, since those errors belong to PostgREST.

The ordering has to survive the move. Caller headers are applied after the defaults so they can still override them. An empty token must fall back to the anon key. The bad-address throw needs a home in sendBackend, and I need to check whether it should keep raising RestError or use a more general error. The session timeout must stay at 60. Tests should check the apikey and Authorization headers with and without a token, that headers in call.headers override the defaults, and that the body carries the given content type.